The Windows-style file-system tests that run on the fake disk have grown past their purpose. They are meant to hold only what the fake platform alone can stage, such as drive letters, older disk-space calls, and scripted message-box answers. Instead they repeat many small path-text, temporary-file, totals and transfer checks that are exercised elsewhere or add little. That overlap makes the tests slower to read and means one behaviour change breaks several places at once. Trim the suite so each case earns its place, without losing the checks that only the fake disk can provide.

The fixture's header comment says it holds what only the fake disk can stage, and that everything else runs on the real backends. The body has drifted from that. PathTextAndShrinkToFit also checks that a slash is not doubled, that StripDrive leaves "{ABC}" alone, and that Shrink_2_Fit trims a short path. TemporaryNamesFilesAndFolders checks the blank 260-character result for a missing folder and the throw when the temp folder's parent is gone. DiskSpace runs both the extended query and the older geometry call. Other tests mix in a UNC failure for Create_Dir_Struct, a refused Copy_File, and extra Get_Totals probes on created dates, Count() and the last fileInfo().Path. I am pruning checks like these, and a few in the shared cases and the other suites, where they overlap or add little.

The plan is to delete rather than move assertions. In each test I keep the cases whose setup needs the fake: drive letters, injected disk geometry, scripted answers and recorded message text. I drop the generic text edge cases and the secondary probes. Where an assertion leaves this file, I still need to confirm it is pinned elsewhere or is not worth keeping. I should not assume that the 260-space temp name, the one-level Create_Tmp_Folder rule, or the UNC error text is covered by the shared cases.

Some removals ripple into expectations that count things. In Transfers, dropping the refused Copy_File removes one prompt. So the scripted answers go from {no, no, yes} to {no, yes}, and the expected shown() list loses one "Replace File?" entry. The final move error stays as it is. In KillDirAndCreateDirStruct, the third message about "Invalid procedure call or argument" goes away with the UNC call, which leaves the Path-not-found error and the recreate notice. In the totals test, the created-date meta line only fed the type-4 query, so it goes too. The modified dates stay because the type-3 and running-total checks still depend on them.

The disk-space test narrows to its real point. The 2.15 GB figure from the older call must not overflow. I rename the test to say so and move its comment above it. I also drop the small lambda, the extended-query case and the diskQueries check. The call becomes an ASSERT_TRUE on Get_Disk_Space, followed by one tuple comparison of total, free and used. An outputs-start-at-zero setup is fine, because the assert guards the comparison.

Alongside this, the shared cases lose a couple of duplicate counts and probes, and the header comments get shorter. The version-caption check folds into the configuration-window test. The prompt suite drops its click-during-pause test and notes that the gallery's window test does the real click. I keep each of those edits self-contained so every remaining test still reads on its own.

What the remaining tests must still pin down is the following. Windows-style path text and Shrink_2_Fit keep their drive and UNC ellipsis forms. A temp name fills the caller's folder variable. The older disk call yields exactly 2,149,580,800 total, 1,073,741,824 free and 1,075,838,976 used. Moves ask with the last file record and name both paths when they fail. Bad totals inputs still total zero. After the edit I rebuild and run the suite, checking in particular that the message-box sequences match the fewer scripted answers.